When a record is chosen for correction, its value box shows the value in its message form. A value read from a file with extra decimals or many digits can therefore lose precision when the correction is saved.

Also, sorting that reorders records, or drops a deleted one, does not mark the database as changed, so a save prompt can be missed. Corrections should keep the value exactly, and every real reordering or removal should count as a modification.

Today recordChosen fills the value box with fieldText. The value then goes back through truncatedValue, which keeps at most two decimals. A stored 0.000012 or a long whole number does not survive a correction that never touched the value. I want a helper that shows a numeric record as plainNumber writes it, the shortest text that reads back to the same double. Empty or text cells still go through fieldText. A cell that cannot be read as a number also falls back to fieldText. The entry side can then compare the box text with this helper's output to tell that the value was left untouched.

For modification, SortTrendRecords only changes RecordCount and the cells. It never sets TrendModified. I set it when the stable-sorted order is not already ascending, because an unchanged order means nothing moved. I also set it when the trailing deletion-date record is dropped. Tests should cover three cases: an already-sorted table leaves the flag alone, a reorder sets it, and a drop sets it.